The Icon Wizard still cannot be used. Its two navigation buttons on the main window are greyed out, and starting with -w just opens the main window. The wizard should be created once and reachable from both buttons and from -w.

While the wizard is open, several things should hold. The user's choices must survive the hand-back to the main window. Changing the resampling filter should update the wizard's description of it. When a run ends, the wizard should offer to run again. Closing the program should still save the options the user set, including any made through the wizard.

Today the main window keeps `FIconWizard` as a `QPointer<QWidget>` that nothing ever fills. The constructor therefore disables `AdvGlowButton7` and `AdvGlowButton14`, and `OpenIconWizard` returns early when there is no wizard. In `main`, -w falls back to fading in the main window. `showEvent` calls `FStorage.Read` and `ReadPlacement` on every non-spontaneous show, and a comment says this includes when the wizard hands back.

That last behaviour breaks once the wizard is real. The wizard has no option controls of its own. It borrows the main window's queue views, option controls and progress display, and gives them back when it closes. Whatever the user picks in the wizard is therefore written straight into the main window's controls. If the main window re-reads storage when it is shown again, those choices are thrown away. I'll make the read happen once, behind a `FStoredOptionsRead` flag, in a public `ReadStoredOptions`. It has to be public because in -w mode the wizard may be shown before the main window ever is. The wizard probably needs to call it at its own first show; I still need to check that side. I prefer a plain "first time only" rule to trying to detect "returning from the wizard" in `showEvent`, which would be fragile.

The wizard should be created once and owned by the main window. `CreateIconWizard` builds it on demand, registers it with `FLanguages`, and returns the same instance on later calls. The destructor deletes it through the QPointer, so a null pointer is harmless. `OpenIconWizard` no longer bails out: it fades the main window out, makes sure the wizard exists, and fades it in. `main` creates the wizard up front and uses it directly for -w. The pointer becomes `QPointer<TIconWizard>`, with `IconWizard()` returning the typed pointer, so the header needs a forward declaration.

Three places need wiring. First, the options page's `ResamplingFilterChanged` goes to a new `FilterListChange`. That method asks `FOptionsPage->ResamplingFilter()` rather than looking through the window's children, because the filter list may at that moment be parented inside the wizard. It only acts when the wizard is visible. Second, the end of a run is reported from both `SetRunning(false)` and `EndRunDisplay`. Both call `OfferWizardRunAgain`, which enables the wizard's NEXT button and takes its caption from the hidden RUN AGAIN button. Calling it twice is harmless, since it only sets the same state again. Third, in `closeEvent`, `FStorage.Write` finds its values under this window. If the user closes while controls are lent out, they would be missed. So `RestoreBorrowedControls` must run before the write, and I'll place it right after the about form closes.

Around this, the constructor's button disabling and its comment go away. The storage header's comment should say options are read once, at the first show of either window, not at every show.

For tests, the existing storage test asserts that hiding and re-showing the main window brings back the stored value. It should now assert the opposite: a choice made between hide and show survives. The test name should change to match. Further tests should cover four things. Closing while the wizard holds borrowed controls should still write their values. Ending a run with the wizard visible should give NEXT the RUN AGAIN text and enable it. A filter change with the wizard hidden should leave the wizard untouched. Repeated calls to `CreateIconWizard` should return the same object.